When only FTP is selected and appending to an archive is on, a run fails if the server has no part for today yet. The directory lists fine but there is no file to download, and the run stops as if the connection had failed. That case should start a fresh, unnumbered part. The run's clean-up should also close the log and finish the open archive part on disk.

In Open_Zip's FTP branch, the download is treated as failed in two cases. One is when FTPretrieve_files returns false. The other is when it returns true but no file appears at g_ZipTempPath. Both go to step 9. The second case is simply "nothing on the server yet", and it should be a normal start. I'll keep only the retrieve's return value as the failure test. After a successful connection, `continuing` will be set from fileExists. Decryption then runs only when a file is actually being continued, because there is nothing to decrypt otherwise. I don't want to probe the server separately. A successful retrieve that produces no file already tells me what I need.

Separately, resetRunState closes the log and drops the archive object without finishing the part. The cleanup path and window unload need something that finishes the part. I'll add a noexcept closeRunFiles in run_state. It closes LogFileNo and calls Zip->Close() when Zip is set, swallowing errors. Tests should pin down two things. First, FTP-only append with an empty listing opens "Standard_Strovia_d_20050215.zip" with zero members. Second, after closing, a reopened part holds the added file, and a second close is harmless.